The DXF importer measures TEXT and MTEXT strings against a default screen font, but it builds that font separately inside each reader, each time a text record is read. The rule that texts are measured in the screen canvas's default font should live in one place, so both readers are guaranteed to use the same font. Importing a drawing with many text records should also stop paying for a fresh font object per record.

Today `ReadText` and `ReadMText` each declare a local default-constructed `const TCADFont screenFont` and pass it to `measurer.MeasureText`. `ReadText` turns the measured X into a world width with `PixelsToWorld` and scales it by `GetDisplayScale()`. `ReadMText` measures only when the group 41 width or the height is zero, and when the width is zero it converts the measured X with `PixelsToWorld` and adds 3, without scaling by `GetDisplayScale()`. The two local fonts are identical in intent, but nothing ties them together or records why a default font is the right one. I'll add a small helper next to `ResizeFont` that returns a reference to a function-local static default `TCADFont`, with a comment saying texts are measured in a screen canvas's default font. Both readers then call it. A function-local static is initialised once and thread-safely. A namespace-scope global would risk static-initialisation order problems if `TCADFont`'s constructor depends on other globals.

One assumption needs checking: `MeasureText` takes the font by const reference and keeps no state derived from a particular instance. If so, sharing a single object changes no measurements. A test should import a TEXT record and an MTEXT record with zero width and height, and check that the computed widths and heights are unchanged.